A run can stop with "Calc_LnL is about to return a Log Likelihood of … ie greater than zero" when nothing is wrong. When every sample falls in a class whose probability is 1, for example in the limit cases where the clone distribution puts every infected host at one clone, the true log-likelihood is exactly 0. The computed sum can still land a hair above 0 through rounding alone. Such a value should be taken as 0, with the usual warning. A value above 0 by more than rounding can explain should still stop the run.

Today `calc_LnL` builds a `LogLikelihoodSum` holding only a value and an observation count. `add_cell` adds k ln p − ln k! for each cell, and `close_multinomial` adds ln N!. `checked_result` then treats any value above 0 as impossible: it writes the "greater than zero" lines and stops. That holds in exact arithmetic, but the sum is a cancellation. When all samples of a slot sit in a cell with p within a rounding of 1, k ln p is a tiny number of either sign, and −ln N! and +ln N! cancel only to within their own rounding. The result can be slightly positive, and a run dies on noise. This matters more now that the negative binomial is being made to give proper distributions at vanishing dispersal and at mean 0, where a class probability of 1 is the expected outcome and not a corner case.

I don't want to clamp every positive value to 0, because a real error that produces L > 0 has to keep stopping the run. A fixed epsilon also fits badly: the error grows with the number of terms and their sizes, since ln N! for a large N is big, and with k ln p, which scales with k. So I'll track what the rounding is made of. The sum gets a term count, the sum of the absolute values of the terms, and a separate part for the class probabilities. A small `add_term` helper updates value, magnitude and terms together, and both `add_cell` and `close_multinomial` go through it. The allowance is then `rounding_allowance(terms) * magnitude` plus the probability part.

The probability part comes from how far rounding can push p above its true value. If p is high by δ near 1, k ln p is high by about kδ. So `add_cell` takes a `p_rounding` and adds k times it. For known MOI, the class probability at n clones is a total of C(n+7, 7) composition terms, so its rounding is `rounding_allowance(compositions(n))`. I need to confirm that `compositions` returns that count. For the mixed case, `mix_over_clone_freq` weights those classes by `clone_freq`, and those weights sum to 1 only within the rounding of their conditioning. So I take the class rounding at `max_clones` plus the rounding of a sum over `max_clones` terms, and scale by the total weight when it exceeds 1, subtracting 1 at the end so that only the excess above 1 remains.

The right value has to reach every caller. `add_slot` gains a `p_rounding` parameter. The 'n' case and the unknown-MOI slot of `kMoiPartlyKnown` pass `mixture_rounding(state)`. `add_measured_moi_samples` computes it once itself, since its p is `clone_freq[n]` times the mixed class probability. The 'y' case passes `class_rounding(n)` per slot.

Some cases must keep their current behaviour. A cell of probability exactly 0 with samples in it still returns false and writes the impossible-cell lines. The allowance only matters when L > 0, and L is set to 0 only when it is no larger than the allowance. A value reset to 0 then goes through the existing path that warns about a log-likelihood at 0. Cells with k = 0 add a zero term and no probability rounding, but still count toward the term total. That is slightly conservative, and I'm fine with it.

Tests should cover three things. First, data where every sample is in a probability-1 class, producing a small positive sum: the run returns 0 with the at-0 warning and does not stop. Second, a value well above the allowance still writes the greater-than-zero lines and stops. Third, the known-MOI and mixture paths each use their own probability rounding.